When the console ends with the session (log-off, shutdown, or a termination signal), the beds are not saved, so the day's changes to the bed list can be lost. At that point no message box can be shown, so a failed save should only be logged, and the previous bed file should stay. If the window then also closes normally, the second save must not overwrite the backup with a copy of the same beds. Separately, at start-up the window often fails to fill the work area: its frame's size is not yet known, and without a window manager nothing is fitted.

Today the only save happens in FormClose, which runs SaveTablesFile inside guarded and abandons the close when that fails, presumably after showing a box. Nothing saves when the session or system ends the console, and a box is the wrong tool there anyway. I want a second entry point, saveAtSessionEnd, that saves the same way but catches KalvoraError and std::exception itself. It logs the message under lcBeds and returns it as a Status. If start-up failed (isinit is false), it writes nothing. endSession builds on it: it saves, deactivates IdUDPServer1, stops TimerPlus and clears isinit. The header also promises no more pointer handling, which probably depends on the mouse handlers checking isinit. I still need to check that. The caller, whether a session-manager hook or a signal handler, lives elsewhere and still has to be wired.

The tricky part is saving twice. A session end can save, and then the window may still close and save again. SaveTablesFile probably rotates the old file into a backup, so a second identical write would turn the backup into a copy of this run's beds and lose the file from before the run. So both paths go through a private saveBeds. It formats each bed's record with formatBedLine and compares the result with m_savedBedLines. If they are equal, it returns without writing; otherwise it saves and stores the lines. I make the stored lines an optional on purpose. With a plain empty list, a first save of an empty bed list would be skipped, but nullopt never equals anything, so the first save always writes. FormClose switches to saveBeds too, so a normal close after a session-end save is also deduplicated.

For the window fit, the current showEvent defers with QTimer::singleShot(0) and then compares frameGeometry with geometry. A zero timer fires before any window manager has put a frame around the window, so the frame often still equals the client area. The code returns early in that case and does nothing. Without a window manager the frame always equals the client area, so the fit never happens. It also reads screen(), which may not be the screen that start-up sized the window for. I can't use a longer timer, because any delay is only a guess. The first Expose event on the QWindow is the real signal that the window is mapped and decorated. So a small event filter, parented to the window, waits for an Expose that reports isExposed, removes itself, deletes itself and calls fitFrameToWorkArea.

The fit itself now uses the primary screen's availableGeometry. It shrinks the work area by the frame's edges and applies the result only when it differs from the current client area. This drops the frame-equals-client bail-out, so the no-window-manager case fits to the full work area, and a fit that is already right triggers no needless setGeometry. m_fitToWorkArea still makes it a one-time action, and showEvent only arms the filter when the flag is set and a window handle exists.

The includes follow from this: BedLine for formatBedLine, Logging for lcBeds, QGuiApplication and QWindow. The header gains Expected for Status, std::optional and QStringList.

Tests should launch the real executable and send it a termination signal with default dispositions. They should check that the bed file holds the current beds and that the backup still holds the pre-run file after a session end followed by a close. They should also check that a failing save is logged rather than boxed, and that a console whose start-up failed writes nothing. For geometry, a run under an X server with a window manager can read the client area with xwininfo and compare it with the work area less the frame.